When a job has only a few combinations, or just one, and each one runs for a long time, the progress line sits at "0/1  0.0%" with an unknown time left for hours. The user cannot tell whether the search is moving. A long combination's search is already cut into parts, so the meter should also show how many parts of the current combination are finished, on both the terminal bar line and the plain log line. On narrow terminals that number should outlast the job's count, because there it says more. It should not flicker while short combinations finish quickly.

Today `progress_bar_line` builds its tail from the count, the percentage, the rate, the elapsed time and the time left. When the terminal narrows, it drops the elapsed time first, then the rate. If the bar would be under `least_bar`, it falls back to "count  percent  left", then "percent  left", then the percentage alone. `progress_plain_line` is a single fixed sentence. Nothing in `ProgressCounts` describes work inside one combination, so a job of one long combination shows no movement at all.

I'll add `parts_done` and `parts` to `ProgressCounts`, with a zero count meaning "don't show". In the bar line I'll compute a "parts d/n" string and fold it into one `progress` piece right after the percentage. The three tail candidates then keep their order of dropping and need no special cases. For the no-bar fallbacks I'll try, in order, the whole progress piece with the time left, then parts with the time left, then the percentage with the time left, then the percentage alone. That way parts replace the job's count on a narrow terminal. Adding parts as another droppable field in the tail would lose them before the count, which is the wrong priority. When there are no parts, the parts candidate is an empty string and the loop skips it. The plain line gets "; current combination: d of n parts done" appended only when `parts > 0`.

Deciding when to fill these fields belongs to `ProgressMeter::show`, not here. It should pass parts only if no combination finished since the previous line, and never on the last line. This keeps short combinations from flickering. It also means the evaluation loop has to hand the shared search a counter the monitor can read.

Tests should pin exact strings at several widths for both a single combination and a many-combination job. They should check that parts come right after the percentage, that at mid widths the parts survive with the time left while the count is gone, and that at the narrowest width only the percentage and time left remain. The plain line needs its full sentence checked. With `parts` at 0, "parts" must appear on neither line.